A text sprite whose text graphic could not be created currently crashes the moment anything touches its text: setting colour, outline, font, size, alignment or text, measuring bounds, or drawing. Such a sprite should stay usable, drawing only its texture and children instead of dereferencing nothing.

Today TTextSprite assumes mText always exists. The inline setters in the header (SetColor, SetOutlineSize, SetOutlineColor) call straight through it, as do Create, SetText, SetFont, SetSize, SetAlignment, RefreshHeight, Draw and GetTextBounds in the source file. If the text graphic is null, every one of these dereferences a null pointer. I'd rather guard each use than force creation to always succeed, because a missing font or similar failure is a legitimate state. Then the sprite degrades: Draw still renders children and the texture but skips the text, RefreshHeight leaves mHeight alone, and GetTextBounds returns an empty rectangle.

The same pass moves the source calls to the graphic's renamed API (SetFontSize, SetAlignment, GetAlignment). Callers of GetTextGraphic must now expect null, so I document that on the accessor, and its callers still need a look. A test should build a sprite with no text graphic and check that every setter, Draw and GetTextBounds run without crashing, and that bounds come back empty.